Today a right-click on a device's shape or state caption goes through a pop-up object that is passed into the mouse-down handlers. That object must run the chosen item's click before it returns. Tests have to fake this with a recording pop-up and a callback, and the panel core is tied to how menus get shown.

The mouse-down handlers should only report which menu pops up and which items it holds, opening or starting first. They should send nothing. The item the operator picks then goes out as an ordinary menu-item click. The core becomes easier to test, and the GUI shell decides how to show the menu.

At present Form_MouseDown and DeviceLabel_MouseDown take a popup argument and call it with the device's menu. In the tests that is a RecordingMenuPopup. Its choose callback looks up ItemsOf(form, menu) and calls MenuItem_Click, so the command goes out while the pop-up is still open. In this operator-sequence test that means a fixture member `choice`, a lambda in SetUp, and the includes for Menus.h and the recording popup, all kept only to pick the second item of V5's menu. I am changing the handlers to return an optional description of the pop-up: the menu plus its two items. Returning data rather than adding a dispatch hook keeps the core free of any UI callback. It also lets the Qt window build the QMenu itself. A dismissed menu then needs no special case, because nothing is clicked.

In this test I drop the popup member, the choice field and the SetUp lambda. Closing V5 becomes: right-click lblV5state, assert the result has a value, then call MenuItem_Click on its second item. The rest of the cycle stays as it was. The tests should pin down that the right-click alone writes nothing to the port. Only the later item click sends the command, and it must not disturb the poll cycle, which goes on with the mass-flow request.